A button does not respond to a touch at its exact centre, or anywhere along the line from its top-right to its bottom-left corner. The hit test treats the node's quad as the two triangles it is drawn with, and points on their shared diagonal fall into neither. Touches anywhere strictly inside the quad, including that diagonal, should register. Edges and corners should still miss, and this should hold for rotated and mirrored nodes too. The header comment for hitTestPoint should describe this behaviour.

Today Button::hitTestPoint refreshes the node's corners and returns true if MathUtils::pointInTriangle accepts the point for either the triangle top-left, top-right, bottom-left or the triangle top-right, bottom-right, bottom-left. The header says edges and the diagonal miss, so pointInTriangle apparently rejects points on a triangle's boundary. The diagonal is a boundary of both triangles, so it is lost entirely, and the centre of every button lies on it. That makes this a real input bug rather than a rounding curiosity.

I don't want to loosen pointInTriangle to include its boundary. That would also make the quad's outer edges and corners hit, which changes behaviour the header promises, and the helper is probably used elsewhere. Instead I'll test the quad as a whole. A node's quad is its box through an affine matrix, so it is always convex. A point is inside if the cross product for each of the four edges, taken in corner order, has the same nonzero sign. Letting the first edge fix the sign handles either winding, so mirrored nodes work. Requiring nonzero keeps edges and corners outside. A node scaled to nothing makes every cross product zero, so its quad takes no point.

The MathUtils include may then go from this file. The header comment on hitTestPoint needs rewording to say the diagonal now counts while edges and corners miss. A test should pin down these cases:
- the centre and other points on the diagonal hit
- points on edges and corners miss
- a point outside misses
- a mirrored (opposite-winding) quad still works
- a zero-area node never hits